The XSI lexer silently cuts every token at its fixed token buffer size, so a long quoted string or a very long word loses everything past that limit. Readers that need the full text, such as long names or long quoted values, get a truncated token and cannot tell that anything was lost. The lexer should keep the whole token, including across block boundaries, while Token() keeps returning the cut form it returns today. The token after a long one must start fresh. Long tokens are also lexed one byte at a time, which is slow for large bodies.

Today NextToken and ReadNumber reset length_ and token_, then call Append for each byte that NextChar returns. Append writes only while length_ is below kTokenBytes - 1 and drops every byte after that. A quoted token loops until the closing quote. A plain word loops until a white or single character, and it puts that byte back with PutBack. The cut is the only form the lexer has, so callers cannot recover the rest, and every byte goes through NextChar.

I plan to keep token_ exactly as it is, so Token() callers and the existing test of the cut length are unaffected. Alongside it I add a std::string long_ that stays empty until the token outgrows token_. At that point it takes the buffered prefix and then every later byte. WholeToken() returns a view of long_ when it is filled, or of token_ with length_ otherwise. The alternative, making token_ itself a growable string, would change what Token() returns and cost an allocation for every ordinary token, so I keep the fixed array for the common case. Both NextToken and ReadNumber must clear long_, or a long token would leak into the next one.

For speed, AppendBuffered scans the rest of the current block for the stop byte and hands the whole run to AppendRun. AppendRun fills token_ up to its limit, then spills the remainder into long_. AppendBuffered leaves the stop byte unread at position_. For a quote, the caller consumes that byte directly as the closing quote. For a word, the stop byte is left for the next token, so no PutBack is needed. AppendBuffered must refuse to run when a put-back byte is pending, because that byte comes before the buffer, or when the block is exhausted. Then the loop falls back to NextChar once, which refills the block, and tries the fast path again. That fallback also covers tokens that span block boundaries.

The test should place a word longer than a block, starting near the end of the first block, then a quoted token longer than a block that contains a space. It should check that WholeToken() gives every byte and that Token() is still cut to kTokenBytes - 1. It should check that short tokens after the long ones come out right, and that a quote inside a word stays part of the word.